Tests cannot yet check what happens when the teacher makes a new file where nothing may be written: in a folder that refuses new files, or over a file that cannot be deleted. Locking a path is only done inside the bad-files fixture, for one read-only file. We want any test to be able to lock, and later unlock, a file or a folder, including when tests run as root.

Today the bad-files helper locks its read-only.TLR inline. It sets the permissions to read-only for everyone and, when running as root, also runs chattr +i, since root ignores plain permissions. Its Release undoes that with chattr -i and owner read/write. That only works for a single file. A folder also needs execute bits, or it cannot even be entered, and a locked folder is exactly what a shell test needs: creating a new file there, or overwriting a file inside it, must fail. I will move this logic into the shared fixtures as makeUnchangeable and makeChangeable. Both check QFileInfo::isDir and add the execute bits for folders. makeUnchangeable returns false when root's chattr fails, so callers can skip the test.

badfiles::Make and Release then call these helpers, and the header documents them. The new shell test locks a folder holding old.TLR and skips when locking is impossible. A scope guard unlocks the folder so the temp dir can be cleaned up. The test checks that both failures report the exact message, keep the current file open and change nothing on disk.